The translated VM already fuses a call with its pushes and a result handed back as the function returns. The other half of a call is still handled as separate steps: the result moved out of the accumulator and then stored into a variable, which is how the compiler emits `x = f(...)`. That sequence should run as one step, and it must end exactly as the direct interpreter does for every kind of result. That includes results that don't match the variable's type, bad types and references. The tests need to prove the fused form is used and behaves the same.

Today the test file's random program generator, in its case 8, emits zero to two pushes of either a constant (OP_PUSHK) or a memory word (OP_PUSHM with register 0). Then it emits an OP_CALL and a single OP_MOV of the accumulator into a random register. Nothing ever stores that result into a variable afterwards. OP_PUSHR never appears before a call in that case either. The case-9 syscall path pushes registers, but that isn't the call path. KindsMissed checks that the random translations cover a list of fused kinds. PUSH_CALL and MOV_TO_ACC_RET are not on that list, even though the translator already produces them, so nothing complains if the random code stops reaching them.

The translator is gaining a fused kind, MOV_FROM_ACC_STORE. It covers three instructions: OP_MOV from the accumulator into r, OP_LDM into r3, and OP_ASG_RR r3, r. It only matches when r3 is loadable and differs from r, the store's target register equals the load's register, and the stored register is the moved one. Otherwise the instruction stays a plain MOV_FROM_ACC. The random generator has to produce both the matching and the near-miss shapes. So after the move I pick a load register that usually is `result % 4 + 1`, which is a plausible variable register, and otherwise a random register, which may happen to equal result. Then I assign from result most of the time and otherwise from another register. This exercises the rejection paths (load->r == move.r, store->r2 != move.r) alongside the fused path. I do this only half the time, so the bare move still appears. I also let the pushes before a call be PUSHK, PUSHM or PUSHR, with a real register for the non-constant ones, so PUSH_CALL sees every push form. Then I add PUSH_CALL, MOV_TO_ACC_RET and MOV_FROM_ACC_STORE to KindsMissed so coverage of all three is enforced.

I'm keeping the test-side change inside the generator rather than writing a separate fixed program for each shape. The random comparison against the direct interpreter is what catches odd interactions with budgets and errors. A dedicated test still has to pin down the result kinds, because random constants rarely produce a bad type or a dangling reference.

That dedicated test builds a program with two globals, typed 0x84 and 0x88, probably an integer and a double. The program calls a function that loads a constant of a chosen raw type and returns. On return it moves the accumulator to register 2, stores it into global 0 through register 1, then loads global 1 into register 3 and stores register 2 again. Only the first move–load–store triple can fuse, because the second has no move in front of it. So I expect exactly one MOV_FROM_ACC_STORE. The second store checks that register 2 still holds the result after the fused op, since the fused handler keeps r as well as r3.

The results cover an integer, a double of 2.5, a byte, a bad type 0x0B, a reference to global 1, and a reference with a 0x1000 address. Each run goes through RunBoth against the direct interpreter. For the integer I also assert a normal end, 7 in global 0, and 7.0 converted into the double global. For the bad type I assert that the run does not end normally. The reference cases rely on RunBoth agreeing with the direct interpreter rather than on a fixed outcome.

An edge case to watch: the fused handler checks at index 2, the store, so an error in the result or in the store must be reported at the store's position, as the interpreter would report it. RunBoth's comparison should expose any mismatch there. The Type step must also skip this kind, because its register holds a call result and not a loaded variable. The translator side covers that.